The code that writes 16-bit little-endian fields is copied in several places. The directory code, the formatter and the ATA identify builder each define their own private writer, and the FAT table and the dot-record writer shift bytes out by hand. The copies disagree on small points: one takes a raw pointer, another a span, and they take the value as either a 32-bit or a 16-bit integer. I want one shared writer next to the existing little-endian readers, used everywhere. The bytes on disk must not change. Fixes then land in one place, and writes into a directory record stay within that record.

In this directory file, a file-local `writeLe16` takes a raw `std::uint8_t*`, an offset and a `std::uint32_t` value, and stores the low two bytes. It fills the UTF-16 units of long-name parts at `kLongUnitOffsets`. It also writes the creation time and date at 14 and 16 in `add`, and the access date, cluster high, modified time and date and cluster low at 18 through 26 in `repoint`. In `setRecordedParent` it fills the cluster halves of the ".." record. The 32-bit size beside them already goes through the shared `writeLe32`, which takes a `std::span`. So the file mixes a pointer-based private helper with a span-based shared one.

The byte-order header holds `readLe16`, `readLe32` and `writeLe32` but no 16-bit writer, and that gap is probably why every file grew its own. I will add an inline `writeLe16` there, with a span, an offset and a `std::uint16_t` value, and delete the local copies. Keeping the pointer signature would be the smaller edit here. But the formatter and identify copies already take spans, and `writeLe32` does too. Wrapping each record pointer as `{out, kRecordSize}` ties every write to the record it belongs to, not to whatever memory follows it.

The value type narrows from 32 to 16 bits, so I checked each caller. The long-name values are a UTF-16 unit, 0 or 0xFFFF. The `DosTime` fields are 16-bit stamps. `firstCluster & 0xFFFF` is masked. `firstCluster >> 16` and `parentCluster >> 16` are only the high half, which fits for FAT cluster numbers. In `repoint` the high half is still forced to 0 unless the volume is `FatType::Fat32`. Every implicit conversion therefore keeps exactly the bytes the old helper stored. The largest offset used is 30 for the last long-name unit, which writes bytes 30 and 31. That has to fit inside `kRecordSize`, which is probably 32, but I should confirm the constant.

Other places need the same treatment. The formatter and the ATA identify code drop their private copies and use the header. `FatTable::store` gets a direct 16-bit branch instead of setting `pair = raw` and splitting it by hand. The 12-bit path keeps its read-modify-write of the shared nibble but stores through the helper. `writeDotRecord` in the image-folder code replaces its manual byte stores, including the split cluster halves at 20 and 26, and now needs to include the header. Any other file that defines its own `writeLe16` with the same signature would clash with the inline one, so I need to search the project for more copies.

Tests should prove that the on-disk layout is unchanged. After adding a long name, each long-name part should hold its units, then one 0x0000 terminator, then 0xFFFF padding. Times and dates at 14, 16, 22 and 24 should read back through `readLe16`. On FAT32 the cluster high half at 20 should be set and the low half at 26 correct, and on FAT12 or FAT16 the high half should be zero. After a reparent, ".." should point at the new parent. FAT16 and FAT12 table entries should round-trip, and the neighbouring nibble in FAT12 must survive.